Several test sources each carry their own private copy of a "read a whole file into a string" helper, under names like slurp and readWhole. One copy opens in text mode while the others open in binary. The tests should share a single helper so that reads behave the same everywhere and the copies stop drifting apart.

In this file, runProgram captures the child's stdout and stderr to files and then reads them back. It does that through an anonymous-namespace slurp, which opens the path in binary and builds a string from istreambuf_iterator. The same few lines appear in the fuzz corpus test, the FUSE mount helper, the output-buffer test, the platform test and others. The mount helper's copy opens without binary mode, so the copies already differ. The test support code already has writeFile next to ScratchFolder, so the natural home for a shared binary reader is that same support unit, named readFile since one test already uses that name. I prefer that to a new header because it puts the reader beside its write counterpart.

Here I include the scratch folder header, delete slurp and the fstream and iterator includes it needed, and call readFile for both captures. The Windows wine-line filtering of err stays as it is. Every other copy must go too, and each file needs a using-declaration or the include. No new test is needed. The existing runProgram tests should still pass, which pins down that the captured output comes back byte for byte.